On 32-bit builds such as WebAssembly and Windows, the decoder tracks allocation sizes in size_t. A very large layout can wrap around to a small buffer instead of being refused. A photo whose coefficient store exceeds the memory budget should be rejected as too large on every system. The progressive store test needs to keep compiling and passing with the wider counter.

Today `allocate` takes a `std::size_t`, and `DecoderState::allocated_bytes` is a `std::size_t`. `decode_into_store` computes `store_bytes` in 64 bits but casts it to size_t when it calls `allocate`. On a 32-bit target that cast can truncate, and the budget comparison then sees a wrapped, smaller value. I plan to make the size parameter and `allocated_bytes` 64-bit. I will do the budget arithmetic in `std::uint64_t` and refuse sizes beyond size_t's maximum minus 16 with OutOfMemory before calling `calloc`. A photo's store above `kPhotoMemoryBudget` should fail with ImageTooLarge before the size_t/2 check. Otherwise a 32-bit build would report OutOfMemory where a 64-bit build reports ImageTooLarge. Simply clamping at the call site would hide the mismatch rather than refuse it.

In this test, `before_start`, `store` and `after_start` are computed from or compared against `allocated_bytes`. Declaring them `std::size_t` would narrow the value, and brace-free initialisation would still compile but could warn. So they become `std::uint64_t`. The test keeps pinning 130 bytes per block across 4800+1200+1200 blocks, and keeps checking that decoding rows allocates nothing further.